On an exclusive table with indexes under full commits, a commit whose record block cannot be flushed should fail cleanly. Today a later flush or close can still write the new record bytes after their keys were taken back out. The record and its index keys must then disagree in the file.

Right now `writeWithKeys` flushes the memo cache and the table file cache itself, through `flushPhased`, after each `writeBytes` when `phased`. When that flush fails it sets `written` false and rolls the keys back. But the new record image is still sitting in the table file's cache, so a later flush or the close puts in a record whose keys are gone. I want the flush inside the record write itself, where the offset and the old image are at hand. The condition is the same: `hasOrders`, not `table.shared`, `table.fullCommits`. The memo cache goes first, then `fioCacheFlush`. If the flush fails, I rebuild the old bytes from `table.asRead` with `recordImageForWrite`, write them back over the record's spot, and report not written. That way the existing `readRun.drop()` path runs, and `writeWithKeys` just trusts `writeBytes`.

The write-back is best effort. If it fails too, the record may stay changed, though then probably with its keys in place. So the page-write test should only require that the name being CHANGED matches the key being found. Other callers of the record write, such as a record copy that fails and takes its appended record away, probably change behaviour as well. The copy test should pin the table at one record after a failed copy.